FluidSynth is loaded late, on first use, by its own hand-written dlopen and dlsym code. The backdrop decoder (libjpeg) and the text renderer (SDL_ttf) now need the same late loading, so they stay off the path to the first picture. Copying that code into each place would be wasteful and would invite drift. The wanted outcome is that all three libraries load the same way: found on first use, looked up one function at a time, and reported once on stderr if missing. The game must still run without any of them.

Today LoadFluid runs its own loader under a std::once_flag. It tries "libfluidsynth.so.3" and then "libfluidsynth.so" with RTLD_NOW | RTLD_LOCAL. Then it runs dlsym on each name in TV_FLUID_FUNCTIONS and ANDs the results into `all`. If anything fails, it prints a stderr line that gives either dlerror() or "a function is missing". The result is kept in gFluidLoaded. The libjpeg and SDL_ttf loaders need exactly the same steps, so I am moving them into a shared LateLibrary helper in platform/files/late_library.h and having FluidSynth use it too.

I am replacing the call_once pair with a function-local static bool set by a lambda. C++ already makes that initialisation thread-safe, so the once_flag and the separate gFluidLoaded flag go away. The dlfcn.h include also goes, because the dlopen and dlsym calls now live in the helper. Inside the lambda, the X-macro reduces to lib.Find(gFluid.name, #name), which fills the typed pointer. lib.Ready(what, consequence) reports the outcome and returns whether the library loaded. It should keep the current message shape, with "FluidSynth" and "music without its recording is silent" passed in. I still need to check that Ready keeps the two causes apart (a missing library versus a missing function), and that a Find after a failed open just leaves the pointer null.

A test should cover three cases: no library present, a library missing one symbol, and a full library. In each case LoadFluid should return the same value every time and print at most once. After a failure, no caller should use a gFluid pointer.